The scripts for the front-end screens (the server-address screen, the lobby, the result screen and the map intro) reach straight into the network, camp, player, AI and HUD modules. They call network shutdown, UDP broadcast, match reset and player-active queries directly by including those modules' headers. This ties level and menu scripts to subsystem internals, so the scripts cannot be built or tested without the whole engine behind them. The scripts should do the same things through a single service layer the scripts own, with the same behaviour on every screen.

Right now the menu-block script includes the camp and net module headers and calls Network_Close, TurnOnUDPBroadcast, Reset_Match_State and Player_Active directly. Second_Menu_Block and Address_Screen_Block close the network game when the player comes back to them. Lobby_Enter, when the role is host, turns the broadcast back on and sets ping_this_order to the lobby order. Lobby_Block lights each slot sprite from Player_Active(n), and Results_Block resets the match state. The other scripts do the same kind of thing with AI, player and HUD calls.

The problem is coupling. Every script pulls in a whole subsystem header for one or two calls. I want one indirection point, script_calls, a struct of services defined once in the scripts module, so each script depends only on that header plus the plain world state headers. I'm choosing an instance of service hooks over a thinner header of forward declarations because the hooks can be swapped out in a test harness. level_calls.display_message already works this way in the convoy script, so this follows a pattern the code already uses. The camp header gives way to world/camp_rules.h, and the net header gives way to world/state_net.h, which probably still supplies dm_game, net_role and the ping order.

Behaviour has to stay the same. The close still comes before dm_game is cleared. In Second_Menu_Block it also still comes before Reset_Shop_Specials. The broadcast still fires only for the host. The reset still comes before the banner is shown. The slot loop still runs 1 through MAX_PLAYERS and returns early in single play. The main menu setup also closes the network and needs the same switch. In the casino and front-end code, the open-coded check on current_gold bounds becomes Carried_Gold and Gold_Covers from camp_rules.

A test should install stub services and check a few things. Leaving the menu calls network_close exactly once. Lobby_Enter as host calls turn_on_udp_broadcast and sets the lobby order. Lobby_Enter as a client does neither, and both call reset_match_state. Each slot's frame matches what the stub player_active reports. I still need to check that every service gets wired to its real function at startup, because a hook left unset would fail at runtime.